When a sort of the string grid is stopped by a raise, for example from a compare or look handler the sort calls, it leaves the rows in their old order, but any nodes that were contracted before the sort come back expanded. This affects both the column sort and the range quicksort. A caller who catches the raise sees a grid that differs from the one it had, with hidden child rows suddenly shown. A stopped sort should leave the grid exactly as it was, contracted nodes included. The case should be covered by the grid's operation-consistency tests.

Both QuickSort and SortFrame call ExpandNodesBeforeRowMoves before any row moves, so a contracted node's hidden rows are laid out in the grid and can be sorted with the rest. SortFrame skips this for skGroups, because a sort inside the groups leaves contracted nodes alone. The row moves run inside a journal that is finished only on success. From the comments, a stopped sort keeps the old row order, so the journal probably undoes the moves. Nothing undoes the expansion, though. A raise out of QuickSortRange or the SortFrame loop therefore unwinds past a grid whose nodes are now open, and the "all new or all as before" promise breaks on nodes only.

I want a small scope object, local to this file, that records the contracted nodes when the sort begins and contracts them again if the sort unwinds before its rows have moved. After journal.Finish() the sort calls Done(), which clears the list. Once rows have moved the expanded state is the intended result, so nothing should be undone then. For skGroups I call Done() right away, since nothing was expanded. I don't want an unconditional re-contract at the end: that would change what a successful sort does today.

The nodes have to be recorded by real row, because expanding shifts display rows. The contract call turns each one back into a display row with RealToDisplayRow at the time it runs. I walk display rows from the bottom up and contract in that same order, so contracting a lower node never moves the rows of the nodes above it. The destructor acts only when std::uncaught_exceptions() has risen since construction, so a normal return does nothing even if Done() was somehow missed. The contracting itself is a call-out that could raise during unwinding, so I run it through a TCallOutGate, as the merge and sizing scopes do. That is why the destructor is noexcept(false). A handler might also free the grid mid-sort, so I hold a TFreeWatch and skip all of this if the grid is gone. The guard is built before ExpandNodesBeforeRowMoves, so a raise from inside the expansion also triggers contraction. I still need to check that ContractNode on a node that never got expanded is harmless.

Nothing else in QuickSort or SortFrame changes. CloseEditorsBeforeMove still runs first, and ControlRowSlots and ControlsFollowRowSlots keep their places. I still need to check whether other callers of ExpandNodesBeforeRowMoves, outside the sort, have the same gap. That belongs to a separate fix.

For the test, the operation table gets a "sort with a contracted node" entry. Its setup adds a node over rows 2 to 4 and contracts it, and the operation is SortByColumn(2). The harness's State snapshot, which includes nodes and hidden rows, must match before and after whenever a handler raises partway. When nothing raises, the sort must finish as before, with the node expanded and the rows sorted.